A session with UTF-8 turned on gets its Unicode only partway through the terminal window. The widget treats everything as the PC's character set. Copying a selection maps each stored byte as a PC character, so a received "é" or "中" does not reach the clipboard as that Unicode text. Pasting, and sending a line from the split screen, convert the text to PC bytes and silently drop any character the PC set lacks. In a UTF-8 session the window should draw each character as the host meant it. Copy should put real Unicode on the clipboard. Paste and split-screen lines should go out as UTF-8. Byte sessions should behave exactly as they do now.

Today `copyText` takes the selected bytes and walks them one at a time, skipping the CR of a CRLF and mapping each byte to a character, with a branch for VT-102. `pasteText` builds its bytes by running each UCS-4 character through `cp437Byte`, keeping only those that map, and then calls `withCrLf`. `sendSplitLine` repeats that same conversion by hand. So nothing in the widget honours the session's UTF-8 setting. A UTF-8 screen's selection is already UTF-8, and the byte loop probably mangles it. Outgoing text loses everything outside the PC set, for example 中 or an emoji.

For copy, I'll check `terminal_.screen().unicode()`. When it is true, I decode the selection with `QString::fromUtf8`, turn "\r\n" into "\n", and clear `bytes` so the existing loop does nothing. That leaves the byte path untouched. For sending, I want one helper, `lineBytes`, that both paste and the split line call. It passes the text's UCS-4 to `textBytes` together with `settings().utf8Active()`. `textBytes` then picks UTF-8 or PC bytes in one place, instead of two copies of the `cp437Byte` loop each growing a branch. Paste still applies `withCrLf`, and the split line still appends "\r\n".

The widget test has to pin down drawing, copying and pasting together. For drawing I'll grab the viewport and compare cell images. First I draw the PC's é (0x82), a "?" and a blank in a byte VT-102 session. Then I switch on utf8, reset the screen and write é, 中 and "." as UTF-8. The é cell must match the PC é. The first half of the wide 中 cell must be neither the "?" nor the blank, which shows the byte plane's "?" is not what gets drawn. Selecting cells 0 to 4 and copying must give "é中." once, with the wide character not doubled. Pasting "é中\n" while online must send exactly the UTF-8 bytes followed by CRLF.